The BitstreamInfoPage error tests drive a KQ310 through a real Windows serial line to the unit emulator. They depend on a port path and its timing, so they are slow and fragile. The wanted outcome is that they talk to the emulated unit in memory, as other page tests now do, and keep checking the same error behaviour.

BitstreamInfoPageErrorTest currently owns an Emulator::UnitEmulator member. It adds a KQ310 at kq310Address and opens the document on line at the emulator's devicePath. The document then makes a real Win32SerialPort for that COM port, so every byte goes through the OS serial stack. The document is gaining a port-maker hook, setPortMaker, so tests can supply ports whose bytes go elsewhere. The shared MemoryUnits fixture probably provides a memory emulator named myEmulator and a portMaker() that builds EmulatedPorts on it.

I change the fixture to inherit protected from MemoryUnits ahead of CommonPageBench. I also drop the local myEmulator and call myDocument.setPortMaker(portMaker()) before openOnLine, because the maker must be in place before the document first needs a port. Base order does not matter for making the page: both bases are built before the constructor body makes it. The include moves to MemoryUnits.h. The tests' error expectations should stay the same. Only the transport changes, so the test bodies likely need no edits, but any use of UnitEmulator::integer should still be checked.